FileManager calls such as remove and writeAtomically return an error code that callers silently drop, so real failures go unnoticed. Dropping a result should become a compile-time warning. Places that truly don't care, like the image loader's disk cache, should say so explicitly.

The FileManager header is gaining [[nodiscard]] on remove, writeAtomically, copy, move, createDirectories, readFile and fileSize. Once that lands, every statement that discards one of those results warns. In ImageLoader there are two such statements. In lookUp, a broken disk file is removed with FileManager::remove(diskPath(url)) before refetching. In fetched, the fetched body is stored with FileManager::writeAtomically. Neither checks the returned error code. That is acceptable for a cache: a failed remove is overwritten by the fetched answer, and a failed write only means another fetch next time.

I could propagate or log these errors, but the loader has nowhere useful to send them, and result.error is meant for the picture, not the cache. So I cast each call to void and add a comment saying why it is best effort. The loader's behaviour stays the same. Tests elsewhere are being tightened to assert on writeAtomically's result, and the fixture's remove calls are cast to void the same way. Other callers of these functions probably still need a look for discarded results.